Two statements in the browser benchmark setup file are wrapped in a way the project's formatter would not produce: the window entry pushed onto `desktop["windows"]` and the `desktop_` member initializer in the `Desktop` constructor. The file should match the formatter's output so format checks pass and later changes show no unrelated whitespace noise.

In `addBrowser`, each window is built as one brace-initialized object holding `number`, `pid`, `frame` and `tabs`, and right now it is packed onto a single line after a break following `push_back(`. In the `Desktop` constructor, the `desktop_` initializer is split after `clock_,`, which leaves `clock_,` on the first line and `dispatch_),` dangling alone on the second. Both are probably leftovers from an older formatter configuration or a hand edit. I am not going to touch the logic. I will put one key/value pair per line in the window object, aligned under the opening brace. For the initializer, I will move the break so `clock_` and `dispatch_` sit together on the continuation line.

This is whitespace only. The JSON content, the member initialization order, and the arguments passed all stay exactly the same. No test needs to change. The only thing to confirm is that the formatter reproduces this layout and the benchmark still builds.